The allocator takes 32-bit sizes, but a request close to 4 GiB can still wrap the header arithmetic where size_t is 32 bits. Instead of failing, such a request can hand back a block far smaller than asked for while the budget is charged the full amount. The wrapper in front of it has a similar gap, since its own header plus the platform's can also pass 32 bits. I want a single documented largest block size, the same on every architecture. Anything larger should fail cleanly, count as a failure and leave a reallocated block untouched.

Right now ZEP_Malloc only rejects a null handle or a zero size before it touches the budget. Then it reserves `size` against the budget and calls raw_alloc with sizeof(BlockHeader) + size. ZEP_Realloc works the same way with raw_realloc. BlockHeader is 16 bytes and alignas(kAlignment), so with a 32-bit size_t a size near UINT32_MAX makes that sum wrap. The allocation probably succeeds at a tiny size while the header records the huge one. If the raw layer also rounds up to the alignment, the usable range is a little smaller again. The wrapper's SizeFits allows up to UINT32_MAX minus its own header, so its header stacked on ours can wrap as well.

I'll define ZEP_MAX_BLOCK in the public header as 0xFFFFFFE0. I'll also add a static_assert that this value plus our header plus kAlignment - 1 still fits in 32 bits when computed in uint64_t. I could derive the limit from SIZE_MAX instead, but then a request would succeed on 64-bit and fail on 32-bit, and I want every architecture to give the same answer. A small helper will check the size and, when it is too large, count a failure on the allocator the same way a budget refusal does. In ZEP_Realloc the check runs against the owner and comes before reserve_bytes and raw_realloc. That way a refused size never touches the budget or the old block. A size past the limit can never be a shrink, because old_size is at most the limit. The wrapper's SizeFits will bound by ZEP_MAX_BLOCK minus its header, and the header comments need to say that an oversized request returns null and counts as a failure.

The test should set the budget to SIZE_MAX, so that only the size can cause a refusal. It should try SIZE_MAX, values just under UINT32_MAX, and ZEP_MAX_BLOCK - 15, which passes the platform check but not the wrapper's. Each should fail through both alloc and realloc. Afterwards the byte and block stats should be unchanged and the old block's contents intact.